Sorting the file list by clicking the column headers gets sluggish once many PDFs are loaded, and sorting by file name is the worst case. The file name column is slow because each comparison lowercases both names again. I want the sorts to do less repeated work per click. Their visible behaviour must stay exactly as it is. That means the case-insensitive name order, the toggle between ascending and descending on repeated clicks, and the existing tie rules: name sorting keeps the last of equal keys, and size sorting keeps the first.

Today SortRecords is a selection sort over FPDFInfoList. For each position i it scans j from i to the end and asks the column's comparator whether the record at j beats the current best. It then calls ExchangeItems(i, best) when they differ. The comparators take two whole TQXPDFFileInfoNode records. SortByFileName calls AsciiLower on both candidate.FileName and best.FileName inside every comparison. A selection sort makes a quadratic number of comparisons, so each name is lowercased about n times per click, and every call probably allocates a fresh QString. That repeated work is the cost I want gone. Size and page count are plain field reads and are cheap, but they should follow the same scheme.

My plan is to give SortRecords a second callable, keyOf, that pulls the sort key out of a record. I compute all keys once into a std::vector before the loops. The Better comparators then work on keys instead of records: QString for the name, std::int64_t for size and std::int32_t for pages. Those are probably the types of the Size and TotalPages fields, and I should confirm that so no narrowing slips in. The key type comes from decltype(keyOf(FPDFInfoList.first())). That expression is unevaluated, so an empty list is fine, and the loops simply do nothing.

The keys have to stay in step with the records. Whenever ExchangeItems(i, best) runs, I swap keys[i] and keys[best] as well. This relies on ExchangeItems swapping exactly those two positions in FPDFInfoList and nothing else. I still need to look at its body to be sure it does not reorder anything further.

I considered an index sort with std::stable_sort and then one permutation of the list. That would change the algorithm, and the tie rules are defined by the selection sort. The name comparator returns order <= 0 (or >= 0), so a later equal key replaces the best, and ties take the last. Size and pages use strict comparisons, so ties keep the first. The comments next to SortByFileName and SortBySize record this. Keeping the same loop and the same comparisons, and only moving the key computation out, keeps that behaviour identical. It also keeps the direction handling unchanged: FIsAsc resets when the column changes and flips after each sort, and FColumnClicked is updated as before.

The template signature changes, so the private declaration of SortRecords in the header has to take KeyOf and Better as well. I also need to include vector. While in the include block, I am moving the TOrvaneApplication include into the sorted group with the other project headers.

A test should load several records whose names differ only in case, plus duplicates, and check the order after one click and after a second click on the same column. With equal names, the last of the equal records should come first, as today. A second check uses equal sizes to confirm that the first of them is kept. Switching columns should reset the sort to ascending. Finally, a larger list should confirm that the name sort still produces the same order as the old comparator while lowercasing each name only once.